The command-line tool can write, check, draw and import, but it cannot send anything to the LED stick. A user has to open the window to load a message or a font. Users want to send a message or a font to a stick from the command line, choosing the serial port and baud rate. Bad combinations should be refused with a clear message and exit status 2 before any port is touched.

The parser accepts options for converting, checking, drawing and importing, and the ExitCodes table pins the usage errors. --send is a new mode. It takes a port, an optional --baud and --as-text, and it sends either a message or a font given by --font and --chars. It has to reject several things early. --baud without --send is refused, and so is --format with --send, since a sent message has no output format. --invert with --as-text is refused. Text mode can only carry characters up to code 255, so a character beyond that, such as a snowman, is refused. For a font, --chars must lie between 0 and 255, so a range ending at 256 fails. Empty text means there is nothing to send. A port that does not exist gives exit 2 with "cannot open the serial port" and the port name, which keeps port failures in the same class as file errors.

The help text also needs to document the exit codes: 3 when the stick refuses the data or cannot take it, 4 when no answer comes. The table rows I add only check the refusals that happen before a port opens, and each one expects exit 2 and a message fragment. Sending for real is left to the simulated stick's tests, so the comment in the table should say so.